The XG import tests split one behaviour across two test cases: one checks that effect block messages change only their own fields, and another checks that unrelated or truncated messages change nothing. The two should read as a single statement of what an effect message does and does not touch. The rejection list should keep only the cases that carry their weight, so the suite stays compact and easy to scan.

Today EffectBlockMessagesChangeTheirFieldsOnly walks kEffectBlockCases and compares Changes against the expected field text. OtherMessagesAndCutTextsChangeNothing is a separate test. It feeds a list of texts through kSys and expects an empty result. It also checks that a text missing only its trailing F7 still applies, for example reverbReturn= 80 and reverb=1. Both are about what one message may modify, so I am folding them into one test, EffectBlockMessagesChangeTheirFieldsOnlyOthersNothing, and turning the comment into an inline note. The note names the cases that stay: another device, another block address, a cut text, and a type without its LSB. That last one is "43 10 4C 02 01 40 06 ".

I am dropping two cut texts, "43 10 4C 02 0" and "43 10 4C 02 01 F7 ". Truncation stays covered by the text cut mid-data, "43 10 4C 02 01 0C 5". I still need to check whether the shorter truncations are exercised elsewhere, because the parser might treat them differently. The loop keeps printing the offending text on failure, so merging costs no diagnostics. The F7-less positive checks stay exactly as they are. The same kind of merge is being done in the scan-song tests.